The script runner that drives the work center host assumes every program speaks GBK. It converts each script line from UTF-8 to GBK before handing it to a window, and it decodes dialog texts and window output from GBK back to UTF-8. In a traditional Chinese installation the programs use BIG5, so script text reaches them garbled and what they print comes back garbled. Texts should cross in the code page of the configured interface, which is BIG5 for traditional Chinese and GBK otherwise, so scripted runs work in either installation.

Today ScriptRunner hardcodes GBK in four places. run() passes each script line through utf8ToGbk before execute(). printDialog() decodes the MSG text with gbkToUtf8. windowCommand() decodes each output line with gbkToUtf8. fail() decodes its text with gbkToUtf8. The settings the runner receives are moved straight into the WorkCenter and never consulted for encoding. Settings already carries a textCodePage, so I copy it into a textCodePage_ member while constructing. The member has to be declared before center_, because center_ takes the moved settings; otherwise the copy would read a moved-from object. The constructor reads settings.textCodePage before center_ moves it, so that order holds.

I'll route every program-facing conversion through UTF-16 with the generic helpers. Script lines become utf16ToCodePage(utf8ToUtf16(line), textCodePage_). Output and dialog text go through a small shown() helper that does codePageToUtf16 followed by utf16ToUtf8. This is preferable to adding a BIG5 branch beside each GBK call, because any code page the settings choose then works. fail() stays on gbkToUtf8. Its text is usually an exception message or the runner's own words, not program data, although failing window lines also pass through it. Whether it should follow textCodePage_ still needs a look. The header comment should note that texts cross in the interface's code page.

For tests, a GBK run has to stay byte-identical. The host test can then write a client profile with LangType=CHS, open TESTP01, and check that a CHECK result containing Chinese text (第二工厂) comes out as correct UTF-8. A BIG5 profile case would pin the other branch, probably in a later test.